Quick key taps and mouse clicks get lost. If a key or the left button goes down and comes up again between two frames, the program sees nothing, because it only samples what is held at that moment. Pressing U or clicking a colour step quickly then does nothing. Every press should count exactly once, however short or long it is. Separately, SIGTERM and SIGINT should end the program cleanly, the same way closing the window does.

Right now the kit offers only level state. readKeyboard fills the keys that are down when asked, and leftButtonDown reports the button the same way. processMessages handles the pending window events in between. A press and its release that both arrive within one processMessages call leave no trace, so a tap sent as keydown+keyup in one xdotool command is invisible. Making frames shorter would only narrow that window. What I want instead is edge reporting: processMessages notes which keys and buttons went down during the events it handled. readKeyPresses and leftButtonWentDown then report those since the previous call, whether or not the key or button is still down. Auto-repeat must not count again while a key is held.

Each new query also needs a slot in Hooks, so that desk tests can fake it, and FakeDesk needs keyPresses and leftWentDown fields. The hooks test should pin two things. An installed hook's values come back through readKeyPresses and leftButtonWentDown. Once the hooks are cleared, the off-screen kit reports an empty press set, overwriting a pre-filled one, and no button edge after processMessages.